Installing many files is slower than it should be when they go into folders that already exist. Each time the target folder is not the current directory, the installer walks and enters the whole folder chain again, one part at a time. An existing folder should be entered directly. Only a missing one should be created part by part.

Today CreateFolderChain copies the path and cuts it at the last backslash. It skips all work only when GetCurrentDirectoryA already reports that exact folder, compared without regard to case. Any other folder, even one that already exists, goes through the full walk. When files alternate between folders, or the first file lands in an existing tree, that means many calls per file for nothing.

I keep the current-directory comparison as the cheapest check. If it fails, I try SetCurrentDirectoryA on the cut path once. If that succeeds, the folder exists and is now current, which is probably the state the walk would leave too. I restore the backslash and return 0 through the same exit that releases the buffer. A failed call, whether the folder is missing or cannot be entered, falls through to the existing walk. So missing folders are still created as before.

The existing guard stays in front: there must be a last separator past the start, and it must not follow a colon. Drive roots therefore still skip both checks.

A test should cover three cases. For an existing folder that is not current, the call returns 0 and leaves that folder current. A missing nested folder is still created. Two files in a row into the same folder make no further call.